Source files carry no licence notice, and their formatting is uneven: some long declarations are wrapped and others are not. Every file should declare its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent format so reviews are not cluttered by style noise.

This header holds a struct of std::function hooks: keyPress, exceedsTypingLimit, hasLostFocus and lostFocus. Its first line is the pragma, with no licence tag. The exceedsTypingLimit member is split across two lines even though it fits within the wider column limit the rest of the code now uses. The cause is mechanical. No SPDX header is present, and the older wrapping follows a narrower width. I am putting a one-line SPDX identifier, GPL-3.0-or-later, above everything else, because a short tag is easier to keep in sync than a full licence block.

I am applying the same treatment across the project. Other files need the same header and the same joining of wrapped signatures. They also get their include order sorted and their one-line function bodies expanded, which matches what a project-wide formatter config would produce. Nothing about behaviour changes, so the check is simply that the project still builds and the existing tests still pass.